When the binary-expression parser is given an already-parsed primary, it always runs postfix parsing on it, even when the next token cannot continue a postfix expression. A pre-parsed left operand should pass through unchanged unless a postfix token actually follows, so parsing stays correct and avoids needless work.

Right now parseBinaryExpression either parses a fresh operand when leftPrimary is null, or hands leftPrimary to parsePostfixExpression every time. Callers that have already built a primary, and possibly already applied postfix operators to it, still get another postfix pass. That pass may be harmless when parsePostfixExpression returns its input untouched on a non-postfix token. It may also do extra work or wrap the node in a way the caller doesn't expect. I need to look at parsePostfixExpression to see which is the case.

The fix is to keep the null case as is and to call parsePostfixExpression only when continuesPostfix(token().kind) holds. Otherwise leftPrimary is used directly. I prefer this over changing every caller, because the check belongs where the token is inspected. continuesPostfix has to exist and match the token kinds parsePostfixExpression consumes, probably calls, member access, indexing and increment/decrement. Tests should cover a pre-parsed primary followed by a binary operator, by a postfix token, and by a terminator. In each case the resulting tree should be checked.